Moving the lighten and reflect track bars only updates the number in the edit box next to each one. The picture is not rendered again. The product panel's controls should actually drive the rendering, with tone applied. That way, changes made on the panel show up in the scene.

Right now BuildProductPanel connects TrackBarLight and TrackBarReflect straight to lambdas that copy the value into EditLighten and EditReflect. The comment there says the handlers that render belong to the tone work and will come later. So nothing re-renders when the sliders move. The header now gives the window a SceneRenderer, an undo list, a RedrawScene(V2dPolygon*) overload and a LoadingProduct flag. Those are the pieces the rendering handlers need.

I'd rather not grow those connects inside BuildProductPanel. I'll take them out and wire every rendering control in one ConnectRenderingControls call. It runs in BuildComponents after BuildHandles and BuildMenus, and before the design-time scene and product picture are set. That way all the widgets already exist, and the handlers still have to cope with the design-time pictures assigned just after. The new handler has to keep the edit boxes following the sliders.

Reflect moves made while LoadingProduct is true must not render. A test should check two things. A slider change updates its edit box and redraws the changed record. A programmatic reflect move during product loading triggers no render.